The diagnostic log grows without limit. Every line appended adds to one file that is never trimmed, so a port left running for days can fill a user's disk. Each line also opens and closes the file, which is wasteful for a busy log. The log should stay bounded at about one mebibyte, plus a single older file kept beside it. No line may be lost or split across the two files. A log that the user deletes while the program runs should simply start again. Lines from several threads must stay whole.

Right now AppendLogLine builds the line with its CR LF ending and takes a function-local static mutex. It then opens the path with O_APPEND | O_CREAT, writes the line in a loop that retries on EINTR, and closes the descriptor. Nothing ever checks the file's size. The open and close on every line is also the only reason a deleted log gets recreated, since each line walks the path afresh.

I want one descriptor that stays open for the path in use, in a small struct with its own mutex. The struct remembers the path, the fd and a running byte count. The count comes from fstat when the file is opened, and each successful write adds to it. If a call names a different path, for example a test's scratch home, the struct closes the old file and opens the new one. With the file kept open, deletion is no longer noticed for free. An fstat that shows st_nlink at zero is a cheap way to catch it, because it needs no path lookup, and on that signal the file is opened again. Rotation happens before the write. If the file already holds something and the new line would push it past kDiagLogLimit, the struct closes the file, renames it to path plus ".1" (replacing any older one), and opens a fresh file. Checking before the write means a line is never split across files. The size > 0 condition makes sure a single line longer than the limit still lands in an empty file instead of rotating forever.

I keep the single write per line on O_APPEND. Under the mutex that keeps threads apart, and it also keeps lines whole against another instance appending to the same file. Bytes written by that other instance are only counted the next time the file is opened, so the size is approximate in that case. The includes also need sys/stat.h.

Tests should pin down several things. Exactly limit/100 lines of 100 bytes must fill the old file, with the remainder in the new one. With an odd line length, the old file must stay within the limit and hold only whole lines, and the two files together must account for every line. Removing the log must lead to a fresh file holding just the next line. Finally, four threads of 500 lines each must produce 2000 intact lines.